The mesh invariant checker used by the mesh-generation tests takes an options struct with two flags, `balanced` and `squares`. No test in the mesh-generation file ever sets `squares`, and `balanced` already implies square nodes, so every call spells out braces like `{}` or `{false, false}` that tell the reader nothing. I want the checker to take just the one meaningful choice, whether the mesh should be balanced, with balanced as the default. Every existing test must check exactly what it checks today, and the calls should read plainly.

Right now `CheckMesh` takes an `InvariantOptions` value. `balanced` defaults to true and covers square nodes, neighbours within 2x of each other and uniform copper. `squares` defaults to false and asks only that every node be square. Across the mesh-generation tests the calls come in three forms: `{}` (balanced on, squares off), `{false, false}` (both off) and `{asymmetric == 0, false}`. None of them turns `squares` on. The second field is dead weight at every call site, and the two-element braces make the reader look up which position means what.

My plan is to replace the struct with a single `bool balanced = true` parameter and update the header comment so it says what `balanced` adds on top of the basic coverage checks. I considered keeping the struct and simply dropping `squares`. A one-field struct passed in braces is still noisier than a bool with a default, though, and the default lets the balanced calls drop the argument entirely. The mapping is direct. `{}` becomes no argument, `{false, false}` becomes `false`, and `{asymmetric == 0, false}` becomes `asymmetric == 0`. With that mapping, each test asks for the same invariants it asks for today.

Other work follows from this. The implementation of `CheckMesh` probably reads `options.balanced` and `options.squares`. It has to read the bool instead, and the branch that handles square-only checking goes away. Before I delete it, I need to confirm that no other test file calls `CheckMesh` with `squares` set, because that caller would quietly lose a check. While tidying the same header I also want to drop the stray `struct Settings;` forward declaration. I still need to confirm that nothing in that header depends on it, or that it gets `Settings` from an include.

No new test is needed, since the existing ones pin the behaviour. `RefusesOrdersThatDoNotFit` and the fast path in the random-board test check an optimised mesh without the balance rules. `LargeBoardKeepsTheInvariants` turns balancing on only for the symmetric case. `DeepBalancingCascade` and `BalancingTwoLevelsDeepWorkedByHand` rely on the default to demand the full balanced invariants. If any of these starts returning a non-empty message after the change, the mapping of the default or the flag is wrong.